Before any worker reads a piece of a large log, the parallel parse counts every piece's lines so it can give each piece its slots in the record array. That is a whole extra pass over the input before parsing starts. I want workers to count a piece's lines only when they take it, while the others read theirs. For that, the record array has to be able to hold room for a generous upper bound on hits without charging that memory to anyone until it is written. It must also give back the room left unused afterwards.

Today the mapped array has one way to grow. Reallocate uses realloc for blocks below kMappedFrom. At or above that size it either uses mremap with MREMAP_MAYMOVE on an existing mapping, or calls Map, copies the values in, and frees the old heap block. Map always uses plain MAP_PRIVATE | MAP_ANONYMOUS. So reserve() for a bound far above real use is charged in full where the system accounts strictly. It will likely fail, or waste commit, long before any hit is written. There is also no way to shrink capacity once the real count is known.

I will give Map an unaccounted flag that adds MAP_NORESERVE. Reallocate gets the same flag with a default of false, so existing callers keep their behaviour. A new reserve_address_space passes it on, and only when the count exceeds Capacity. When the flag is set, the realloc path must be skipped even for small sizes, because a heap block cannot be unaccounted. The mremap path must be skipped too. A mapping keeps the accounting it was made with, so growing an accounted mapping in place would still charge the bound. The unaccounted case therefore always makes a fresh mapping and copies the held values into it. If the old storage was a mapping, it must be released with munmap, not free. That is a new case: until now the else-branch only ever saw a heap block or null.

shrink_to_fit does nothing for heap-backed arrays (MappedBytes == 0). Otherwise it keeps MappedSize of at least one element. That rounds up to the huge page, so it never maps zero bytes. It shrinks with mremap and flags 0. Shrinking in place needs no new memory, so if it still fails I simply keep the room rather than throw. Afterwards Capacity becomes kept / sizeof(T). Later growth goes through the ordinary mremap path with MAYMOVE, which probably keeps the NORESERVE accounting of that mapping. That seems acceptable for slots that were meant to be written anyway.

The header needs the two new members and the new Reallocate signature. The record log gets ReserveSlotBound and ReleaseSpareSlots. ReserveSlotBound checks the count against the 32-bit limit before reserving. The parallel parse reserves the bound from the pieces' byte lengths, capped at half the 32-bit maximum, and falls back to counting first if the reservation throws.

The test has to cover both starting points: a small heap array of 10 values, and one already mapped at 3 MiB of int32. For each, I reserve a bound of 64M elements beyond the size, then check that capacity reaches it and that size and values are unchanged. Next I write 1000 slots through FreeSlots and take them in with TakeWritten. After shrink_to_fit, capacity should fall below the bound but still cover the held values plus the written ones, and both old and new values must read back. Finally, resizing past the shrunk capacity must still grow the array and keep everything.